The client session object does two jobs. It is the connection a player uses to talk to a game, and it also owns the game server when this copy hosts. That means starting a hosted or solo server, handing it word lists, counting the other players, and telling them who closed the game all go through the connection. Hosting should be its own responsibility on the main window, apart from the client connection. That keeps the session focused on talking to a server and lets hosting behaviour be reasoned about and tested on its own. The leave-game tests must follow the new split.

Today ClientSession builds a TServer inside listenAt. It also exposes startHosting, startSoloHosting, useWordFolder, othersInHostedGame and hostedServer. Its leaveGame does double duty: when a server exists, it closes every connection with the seated name (or the login name), then resets the server and the remembered word lists. The tests in this file use that surface. They start hosting through the session, read the port from hostedServer()->listeningPort(), and ask othersInHostedGame how many others are in the game. They also have a dedicated LeaveGame test checking that a host's leaveGame drops the server, closes the guest, clears seats and emits no ended signal.

I am moving the server into a separate local-host object owned by the Tchat window. Tchat then exposes it through localHost(). That object provides host, hostSolo, port, isHosting, server, playersBesides(seat), useWordFolder and close(name). On the session side, leaveGame only tears down its own socket. The name the others see comes from a new nameInGame, which keeps the same choice of seated name over login name. Tchat's closeEvent now counts others through playersBesides(mySeat). When isHosting is true, it calls close(nameInGame()) before leaveGame, so joiners still learn who closed the game before any connection drops. hostpress reads the port back from the local host for both the solo and the normal case, and startgame hands the word folder to the local host.

The other approach would be to keep thin forwarding methods on ClientSession. I reject that, because the point is that the session no longer knows about servers at all. Tests should therefore drive hosting through the window.

In this file, the standalone LeaveGame test built a bare ClientSession and relied on leaveGame closing its server. Once the session owns no server, that scenario no longer exists, so I drop the test rather than rewrite it. The host side of leaving is still covered by the two window tests. The first checks that a host with joiners is asked first and that joiners are told who closed the game. The second checks that a host alone closes without being asked. Both now call host->localHost().host("0") and read localHost().port(). The joiner count becomes a small lambda over playersBesides(hosting.model().mySeat()), so the first test still pins down zero when the host is alone and one after a joiner arrives. The word-folder test elsewhere goes too, and the chooser tests switch to isHosting and server(). Probably a direct test of the local host's word handling is still wanted; that needs a look.